The file stream's read and write calls each repeat the same steps: clear the last error, retry on interrupt, count the call and its bytes, keep errno on failure. The short-write follow-up lives only in the value write. This should be shared once, with unchanged results.

Today each Read and Write clears LastError_ itself. Each wraps its system call in RetryOnInterrupt, bumps Calls_ inside the lambda and saves errno when the call fails. On success it adds the result to Bytes_. Write(std::int32_t) also carries its own second call after a short write, with separate handling for both the failure and the success of that second call. Any fix to this bookkeeping has to be made in several places, and the other paths can't reuse the short-write follow-up. I'll add a private template, Counted, that does the retry, the counting and the errno capture and returns -1 on failure. ReadOnce and WriteWhole sit on top of it, and WriteWhole owns the single follow-up call for the rest of the bytes. I'm defining the template in the source file, since only members there use it. The header needs sys/types.h for ssize_t. The CallObserver() and ObservedFile() accessors go, which probably means nothing calls them, but I still need to check that across the project.

Callers have to clamp -1 to 0, both for what they return and for the byte count they pass to ReportCall. That keeps a failed read or write reporting zero bytes, as it does now. Edge cases: if the first write succeeds short and the second fails, the first count stays and LastError_ carries the second errno. A short read still decodes nothing. Tests should pin down Calls_ and Bytes_ across a short write, LastError_ after a failing call, and the observer's reported bytes on failure.